When the window is smaller than the screen, some shortcuts are drawn inside the window rather than at their stored place. Aligning icons to the grid today snaps those shortcuts too and then stores the snapped spot, which changes their real saved positions. Those shortcuts should be left alone and keep their stored positions. Separately, the tray hint should be brought up to date when the desk name changes, since a StatusNotifier host reads the hint when it shows it and not on each pointer move.

At present AlignIconsToGrid skips only hidden icons. Every other icon is moved to snapIconTop of its y, and its caption follows it. The header says the method then stores the positions. So a shortcut that the window draws inside its bounds, away from its stored place, has that pulled-in spot snapped and saved. The true position is then lost. My fix is to also skip any slot whose storedPosition differs from icon->pos(). That comparison is the simplest sign that the window has moved the icon. I could work out the window bounds again instead, but that would repeat the placement logic. A test should shrink the window with DisplayChange so that no grid place fits, for example to QSize(60, 76) giving a 60×40 window. It should then check that Image(5) stays at (20,0) after aligning and that the stored positions match those originally made. I will also update the header comment.

In DBEdit2Change the tray hint is not refreshed when the desk name changes. A StatusNotifier host asks for the hint when it shows it, so a hint set only on pointer moves can be stale. I will call LMDTrayIcon1MouseMove at the end of DBEdit2Change so the hint is refreshed whenever the name changes.